Plain text in the editor sometimes appears in the 宋体 font that belongs to the code-colouring style, not in the editor's default font, and which one you get varies from run to run. Every style should draw in the default style's font unless it is deliberately given another. Reading the whole document is also slow on large posts, about 30 ms for 5 MB, and it should be fast.

In the ScintillaEditor constructor, styles other than the default are never made to inherit its font. A style without a font name gets drawn in whichever font in use comes first in a map that Scintilla orders by memory address. So when ConfigureCodeEditor later gives style 1 宋体, plain text can come out in 宋体 now and then. I will send SCI_STYLECLEARALL first thing in the constructor. That copies the default style into every style, so each one names a font. Code that sets particular styles afterwards, such as ConfigureCodeEditor, still overrides them. A test should check that every style used reports a font name, and that plain text uses the default one.

rawText currently allocates length + 1 bytes, calls SCI_GETTEXT, and truncates. SCI_GETTEXT copies byte by byte, which is what makes large documents slow. SCI_GETCHARACTERPOINTER gives the document as one contiguous buffer, so I can build the QByteArray from that pointer and the length in a single copy. An empty document should return an empty array before the pointer is asked for. The code checker probably calls rawText often, so the speed matters there.